PlayerFilter exposes the visible row range, and SelectionPlay exposes its waiting count, as QML properties with notify signals. These are there only so tests can read them, yet they sit in the public scene interface. Tests should read these values another way, and the QML-facing surface should shrink to what the scene actually uses.

Today PlayerFilter declares firstRowInView and lastRowInView as Q_PROPERTYs. Both notify through rowsInViewChanged, which setRowsInView emits only when the clamped first or last actually changes. SelectionPlay has a similar waiting property that notifies through progressChanged. These probably exist only so tests can inspect the state. Binding them in QML invites the scene to react to values it reports itself, so I'd rather drop them from the meta-object. The plain C++ getters stay, and tests go through FakeHub: one invokable returns the two rows as a list, the other returns the waiting count.

Once the properties go, rowsInViewChanged has no listener, so I remove the signal. setRowsInView then assigns the clamped values unconditionally and still calls showInView. The clamping rule is kept: a range with first below zero or last before first collapses to -1, -1. The progressChanged signal may have other users, so I keep it. Tests should check that FakeHub reports -1, -1 before anything is shown, that it reports the clamped range after a report from the scene, and that the waiting count tracks pending playlists. Any QML that still binds these properties needs a check.